The "NUEVO" and "SaleForm" confirmation dialogs are parentless windows shown beside a disabled main window. A click on the main window can bury them behind it. Also, after the user has answered the save question, New and Exit still ask a second time. Both dialogs should be truly modal to the window they serve and stay on top of it. Each command should ask only one question.

Today ConfirmDialog is built with a null parent and ignores `owner`, so that it stays usable while MuroCont1 calls setEnabled(false) on itself. The side effect is that it is an independent top-level window. Clicking the main window raises it over the dialog, and the dialog gets lost. The header comment even says they only "act as" modal. I'd rather make them real window-modal children: parent them to `owner` and set Qt::WindowModal. The main window then takes no input, and the dialog stays stacked above it, with no manual disabling needed.

I also want a show entry point that re-parents to the given window if it differs. setParent drops the window flags, so I pass windowFlags() along with it. It then reapplies modality and calls show, raise and activateWindow. The callers in MuroCont1 stop disabling the window and go through that entry point. When the save question was asked, they skip the dialog and proceed directly. Tests should check that a "No" answer to the save question yields one question and no visible `nuevo()` dialog, and that Cancel keeps everything unchanged.